The results page shows only the results that one of its sentences describes. Anything else a calculation method produces never reaches the user. Those extra results should appear on the results page, on a line of their own under the buttons, so that nothing a method computes stays hidden.

FillResultsPage writes the decision, the refined strip length and the installation line, then joins s.notes into the notes label. The sentences structure now carries s.extras as well, for results that no described sentence covers, but nothing puts them on screen. Button3Click now replaces the record with Calculate(record).record, which runs every method. That makes these extras likely to be filled, and with no home for them they are simply lost. I add one more label, Label35, placed at y 392 below the buttons. I expose it to the page as c_.extras and wire it through the layout table and buildLayout.

I treat the extras the way notes are treated: convert each with Text, join them with "; ", and pass the result to ShowOnOneLine with an empty brief. With several extras that single line can be cut off, so when there is more than one I set a tooltip listing them one per line. I need to check whether ShowOnOneLine clears a stale tooltip from the previous fill, because this code only sets one and never resets it. A test should cover three cases: no extras gives an empty label, one extra gives its text with no tooltip set by this path, and two extras give the text joined by "; " plus a newline-separated tooltip.